The C++ sources are formatted inconsistently. Some short free functions sit on one line while others are expanded. Parameter and argument lists wrap at different points, often breaking well before the line fills. Declarations in headers and their definitions are wrapped differently. This makes diffs noisy and reviews slower, because unrelated whitespace churn shows up next to real edits. I want the scanner, its header, the tests and the new UI and formatting sources brought to one consistent style, the one the project's formatter produces. Behaviour must not change.

Right now the scanner file mixes layouts. `low32` and `ProbeEntry` put their whole body on the signature line. `InsertEntry` and `enterFolder` break their parameter lists early, leaving space unused on the first line. The ternary that opens `frame.fd` through `openSubfolder` or `openFolder` is split across two lines. So is the `enterFolder` call inside `ScanFolder`. The matching `enterFolder` declaration in the header breaks in yet another place. This looks like code written by hand, or formatted under different settings, before the style was pinned down.

I'd rather run the formatter over the affected files than hand-tune each spot, because hand edits would drift again. After the pass, the namespace-scope one-liners become ordinary multi-line functions. Wrapped lists are packed up to the column limit. The header declaration is reflowed too, though it still breaks at a different point than its definition. Short member functions defined inside class bodies, such as `rows()` and `setLocale` in the new model header, stay on one line. That suggests the setting is probably an "inline only" policy for short functions. The same pass touches the tests. The fake sink's braced `Row` initializer gets column-aligned across its two lines. `lines` is expanded. The regex expectation in the CLI test is rewrapped. New sources such as the size formatting helpers and the dialog test fixtures go in already formatted.

Nothing semantic may change. Every token stays the same and only whitespace and line breaks move. In particular, the ternary choosing between `openSubfolder` and `openFolder` must keep its operands exactly as they are. For verification, the existing test suite should pass untouched. The useful thing to pin down afterward is that running the formatter again produces no further edits. That is probably worth enforcing in the build or review flow so the style stays fixed.